Writing large models through the triangle stream is slower than it should be. Each record is formatted into a small cache-resident staging buffer and then copied on into the megabyte block, so every byte is handled twice. We want formatting to be faster. The output bytes and the bounded memory must stay exactly as they are.

Today `add` formats each triangle into `staging_`, a holding sink of 16 KiB plus `ModelSink::kMaxReserve`. Once that fills, `unstage` moves whole cache lines into `current_` with streaming stores and carries the leftover partial line over. The reason, in the comment, is that each block line the caller writes was last read by the writing thread on the other core. Writing straight into it stalls on a round trip per line. But the extra pass and the copy cost more than they save. A better fix is to format straight into `current_` and issue a write-intent prefetch (`prefetchw` on x86-64, `__builtin_prefetch` with write hint elsewhere) a fixed distance ahead of `held().size()`. The ownership round trips then overlap formatting instead of stalling it.

I'll track the prefetch frontier in a `prefetched_` offset and reset it whenever a new block is made. The frontier must be clamped to `kBlockCapacity`, because lines past the block may belong to a block the writer is reading. `unstage`, `staging_`, and the includes for the streaming copy and `memcpy` go away. The submit check probably moves to after each record, and the flush path that called `unstage(true)` needs a look. Tests should pin down byte-identical output against `write_polygon_file_data` for models smaller than a block, exactly one block, and several blocks, in both text and binary formats.